The home-link handling code carries its own copies of general screen plumbing: finding the root navigation controller, pushing a screen and releasing it, checking sign-in and building the member parameters, sending a post, checking and parsing a reply, and a recursive helper that strips control targets. Other screens, such as search, sales and goods detail, each repeat the same pieces, with small differences like a missing null check. The wanted result is that home links use the app's one shared way of doing these things. Scanning and credit exchange must behave exactly as they do today.

Today `ZJHomeLinks` owns `rootNavigationController`, which walks from `CAApplication::peekApplication` to the root window and casts its root view controller. It also owns `pushScreen`, which returns on a null screen, pushes when a navigation controller exists and always releases the screen. `mainTabBar`, `showMainTab`, `handleScannedText` and the scan-result helper all go through these. `handleScannedText` checks `g_memberData.memberId` for sign-in, fills `memberId` and `token` by hand, and calls `CommonHttpManager::sendPost` with a trailing `false`. `handleCreditReply` runs `ZJReplyStatus::hasBody`, then `parseDataStructure`, then `ZJLoadFailure::acceptRecord`, and only then shows the "积分成功!" toast through a private `showToast`. There is also `dropTargets`, which removes a target from every event of every `CAControl` in a view tree.

The trouble is duplication. The search screen has its own `rootNavigationController` and a `pushScreen` that does not check for a null screen. The sales screen wraps `ZJSalesUtils::rootNavigationController`. Goods detail repeats colours and bar heights. Every copy can drift, and the search one already has. So I route home links through the shared shell pieces. `ZJScreenNavigation::rootNavigation` and `ZJScreenNavigation::pushScreen` handle navigation. `ZJScreenRequest::isSignedIn`, `memberParams` and `send` handle the request. `ZJLoadFailure::readReply` does the status check, parse and record check in one call, given `parseDataStructure` as the parser. I choose this over keeping thin forwarding wrappers in `ZJHomeLinks`. Wrappers would keep a second entry point alive, and other screens would go on calling it.

Behaviour has to stay the same, which puts demands on the shared helpers. The shared `pushScreen` must keep the null-screen early return and the unconditional release, because the login path depends on that ownership. Login is retained, pushed, used for the toast and then released. The sign-in toast now uses `ZJScreenRequest::kNotSignedInText`. I need to confirm it carries the same "你未登录!!!" text. I also pass `nullptr` as the first argument to `send`, probably the progress hub. The old call passed a literal `false` flag, so I must check that `send` sets that flag the same way when no hub is given.

For the success toast, the old `showToast` skipped everything when `screen` was null. Now I compute the view once, possibly null, and hand it both to `readReply` and to `ZJToastView::show`. I need to check that `show` tolerates a null view, or else keep a guard. `readReply` must return false in every case where the old `hasBody` or `acceptRecord` stopped. Otherwise a failed exchange would show success.

Dropping `showToast` and `dropTargets` means removing their declarations from the header. The headers that are no longer needed also go: application, window, control, member data, HTTP manager and reply status. I still need to search the project for callers of `ZJHomeLinks::dropTargets`, `ZJHomeLinks::rootNavigationController` and `ZJHomeLinks::pushScreen`. Any caller must move to the shared helper, and if `dropTargets` is still used, it needs a shared home rather than vanishing.

A test should pin down five cases. `pushScreen` with a null screen does nothing. With no navigation controller, it still releases the screen. A scanned credit code while signed out pushes the login screen and shows the not-signed-in text. While signed in, it posts `memberId`, `token` and `hideCode` to the scan-credit URL. A failing or empty reply shows no success toast, and a good one shows "积分成功!".